The drawing code reaches into the shell's main window to ask for a repaint, set a menu check mark, or end the program. That ties rendering to the viewer shell. It should stop depending on the shell and still work when drawing with no window, as in tools, tests or printing.

Right now the frame composer includes the shell's main_window header only to reach g_hwndMain. It uses it in one place: when composition has to give up, it posts WM_DESTROY to that window. RequestRedraw and CheckMenuCommand in another render file do the same thing for invalidation and menu checks. So the view and render layers depend on the shell. A headless build, such as a tool, a test or a printer path, would drag in the shell's state.

I'll let the surface own the window it shows. I'll declare g_surfaceWindow next to g_hdc in the surface header. StartViewer sets it from g_hwndMain, and ShutdownViewer clears it. I'll then point the render code at it and drop the shell include. I'm not passing an HWND through every draw call, because the surface already holds global device state, so the window fits there. The null checks stay, so drawing without a window skips the post. A test should check that composing with g_surfaceWindow null posts nothing, and that with it set, the bail-out path still posts WM_DESTROY.